The CBOR reader rejects input that RFC 8949 counts as well formed. Unassigned simple values, whether carried in the initial byte (0xE0 through 0xF3) or in one following byte (0xF8 with a value of 32 or more), come back as "malformed item at offset N". That makes us refuse valid documents. The reader should return these as simple values carrying their number. A 0xF8 followed by a value below 32 should still be an error. Two smaller gaps should close too: a float head should carry its numeric value, and every head should record where it starts in the input.

Right now `Reader::next` checks `at_end`, then hands the rest of the buffer to `cbor_stream_decode` with a `Capture` context. On `CBOR_DECODER_FINISHED` it advances `offset_` by `result.read` and returns `context.head`. On `CBOR_DECODER_NEDATA` it reports "unexpected end of input at offset N", and on anything else "malformed item at offset N". libcbor's streaming decoder refuses the unassigned simple values, so they land in that last branch. The callbacks can't fix this, because the decoder fails before any callback runs. Separately, `on_float` and `on_double` set `Major::Simple` with `kFloat` but throw the value away, and `Head` has no field saying where a head begins.

Since the callbacks can't help, I'll look at the initial byte before calling libcbor. If it falls between 0xE0 and 0xF3, the simple value is the low five bits, so 0 to 19. I return it straight away as a one-byte head. If the byte is 0xF8, I need a second byte. When fewer than two bytes remain, I report "unexpected end of input" at the offset of the 0xF8. When the following byte is below 32, it isn't well formed in that form, so I report "malformed item" at the same offset. Otherwise I consume both bytes and return the second as the value. Everything else still goes through libcbor. That includes 0xF4 through 0xF7, the floats, and probably the reserved 0xFC through 0xFE.

For the other gaps, `Head` gains `number`, a double holding the float widened, and `offset`. On the libcbor path I set `context.head.offset` before decoding, and the float callbacks store their value into `head.number`. The error strings are now built in one place so they keep the same "… at offset N" shape, and the header comment should document which simple values are accepted. One thing still needs a look. Code downstream that switches on a `Simple` head's value may assume it is always one of the named constants such as `kFloat`, `kNull` or `kTrue`. If any of those constants lies in 0 to 19 or at 32 and above, a raw unassigned value could be mistaken for one of them.

Tests should cover several cases. 0xE0 and 0xF3 should give `Major::Simple` with values 0 and 19, advance the offset by one, and report the right `offset`. 0xF8 0x20 should give value 32 and advance by two. 0xF8 0x1F should give "malformed item at offset N", and a lone trailing 0xF8 should give "unexpected end of input at offset N". Half, single and double floats should carry their numbers in `number`. 0xF4 to 0xF7 should still decode as before, and a head in the middle of a sequence should report its own starting offset.